Opening a memory dump of a large resource is slow and heavy today. The dump is made as one big block of text and the list stores every row of it as text. That is fine for a few kilobytes. For many megabytes it costs a great deal of memory and time before the window appears. A long dump should open at once and stay light. Scrolling, Ctrl+F filtering and Ctrl+C copying should work as they do now, and rows should stay in address order. Ordinary lists should behave exactly as before.

The list model keeps every cell in m_cells, a single row-major vector with Columns() strings per row. Cell(row, col) indexes straight into it. So every row the list can show, filter or copy has to exist as a string ahead of time. A dump of a large resource turns into a huge text that is then split into rows, and that is where the memory goes. To hold a million rows, the list has to be able to ask for a row's cells only when it needs them.

I plan to give ListModel an optional row source: a row count plus a function that returns the cells of one row. While a source is set, Cell goes to that function and nothing is stored per row. Cell returns a const reference, and the sorter compares two rows at a time, so I keep a small cache of the last two rows computed. A comparison then has both rows live at once. The cost is that a returned reference is valid only until two other rows have been asked for, and I will write that beside Cell. I could have made Cell return by value instead. That would touch every caller and add copies to the held-row path, which is the common case. While a source is active, InsertRow, SetCell and AppendRows do nothing, because mixing held and computed rows makes no sense. Clear() ends the source, so after DeleteAllItems the list takes rows of its own again.

The memory dialog then keeps its own copy of the bytes and builds rows on demand. Its own tests cover that it still matches the text dump and that its header cannot be clicked. Here, in the list control tests, I want one test that pins down the model itself. A source of 1,000,000 rows counts how many rows it makes. After the columns are autosized and the view is painted, that count must stay under 2,000. GetItemText must reach the first and last rows. InsertItem must return -1, and SetItemText must return false.

Filtering with Ctrl+F on "seven" must find exactly the ten matching rows. Copying one selected row must give its tab-separated text, which shows that filtering and copying both go through the source. A second source of 12 rows checks that sorting by clicking the title still orders the cells as text, so "1" < "10" < "2". That ordering only works if the two-row cache keeps both sides of each comparison alive. After clicking the title through its other states and calling DeleteAllItems, InsertItem must work again and give a stored row.